A stage whose single character carries many looping flows, such as 300 flows that each unroll into 65,535 waits, is a problem for the set-up estimate. The estimator checks the budget only between characters, so it reckons every one of that character's flows before it looks at the budget. That is slow, and the byte totals can grow without any bound. Counting should stop as soon as one character's flows push the set-up past the budget. Such a stage must be rejected with a clear message saying it takes more than the budget and what was counted before counting stopped.

Today `EstimateStageSetUp` works through the placed characters. It reckons each distinct flow list once through `CostOfFlows` and caches the result in `lists`. It checks the budget only at the point where a new list is about to be reckoned, and only if `cost.bytes` is already over `stopAbove` and the list is not empty. `CostOfFlows` itself always runs to the end. For each flow it unrolls the commands with `UnrolledCommandOrder` and adds up prepared and per-character bytes. So when a single character holds hundreds of flows that each unroll into 65,535 waits, every flow gets unrolled even after those counted so far have gone past the budget. Plain `+=` on the sums also leaves them unbounded.

I want the stop to happen inside the reckoning of the list. `CostOfFlows` needs to know three things: how many copies of the character will take these flows, the bytes counted before this list, and `stopAbove`. Before each flow it forms the running total: the bytes so far, plus the prepared bytes, plus copies times the per-character bytes. If that total is above the limit, it returns false. Checking before each flow, not after the whole list, is what saves the time, because the expensive unrolling is skipped once the answer is known. The caller then sets `stopped` and breaks, as it already does. The result is passed out through a reference, since the function now returns a success flag.

To keep the sums from overflowing, I add a small saturating helper. It clamps every byte sum at a ceiling far past any budget, 2^60, and clamps each added amount too. It replaces the plain additions for prepared and per-character bytes and for the character and total bytes in the estimator. The products `copies * each` and `characters * perCharacterBytes` are formed before clamping, so whether they stay in range with the counts of copies that actually occur still needs a look. This change also removes the `over` lambda, which nothing uses any more. I can drop the `<map>` include and add `<algorithm>` for `std::min`. While I am here I name the 96-byte index node, with a comment explaining the per-type cost.

There is one subtle consequence. The stop can now fire while `cost.bytes` is still at or under the budget, because the flows that would pass it were never added. `StageSetUpProblem` currently returns no problem whenever `cost.bytes <= kStageSetUpBudget`, so it would accept such a stage. The acceptance test has to become "not stopped and within budget". When counting did stop, the message can no longer quote a byte figure as if it were the real size. Instead it says the set-up takes more than the budget and lists what had been counted before a character's flows passed it. The unstopped message keeps the same content. The comment on `stopped` in the cost struct changes to match: the set-up takes more than `stopAbove`, not "bytes is a lower bound".

The edge cases are an empty flow list, which returns true with zero cost as before, and a list that crosses the limit on its last flow. In that case the loop ends without another check, and the overrun shows up in `cost.bytes` after the copies are added, so the ordinary over-budget message covers it. The cache still stores only lists that were fully reckoned.

For tests, the looping-copies helper takes a number of flows as well as a number of copies. The existing 100-copy and 256-copy cases keep their expectations. A new case places one character with 300 looping flows and checks that the message begins "its set-up would take more than the 1024 MB a stage may take (counted before the flows of a character passed it:". The counts that follow should show only what came before, such as the block map and the one earlier character.